The command-line tool only reads pattern, sequence and image files by path, so output from another program has to be saved to a file before the tool can read it. Please let '-' stand for standard input wherever a FILE or IMAGE is given, as cat does, and make messages about it say "standard input". When the program reading our output goes away, as `| head` does, the tool now prints a "can't write to standard output" error and exits with status 1. It should end quietly, as cat does. Also, `scroll --speed` should accept only speeds whose frame durations a sequence can actually hold.

Today LoadFiles passes each name straight to LoadSequence, and Import passes its operand to ReadQuietly, so both open a path and nothing else. Any message about a file simply repeats the name it was given. If '-' reached these calls unchanged, the tool would try to open a file called "-". For sequences I will put a small LoadFile in front of LoadSequence. For any other name it defers to LoadSequence. For '-' it reads STDIN_FILENO with ReadUpTo to end of input, capped at kSequenceTextLimit, the same cap that LOAD applies to a file, and then hands the text to DecodeSequence. That way a pipe is decoded exactly as a file would be, and too much input is reported as an unread line rather than growing without limit. A failed read becomes OpenFailed carrying errno, so the existing "can't open" wording still applies. A FileName helper turns '-' into "standard input" for that message, for the unread-line report and for the export-gif failure. Because STDIN_FILENO is now needed outside ORVANE_MEDIA, unistd.h has to move out of that #ifdef.

Images are harder. Qt's readers want a real file, and some formats read out of order, so handing them a pipe will not work. I will copy standard input into an anonymous O_TMPFILE in the temp directory and give ReadQuietly its /proc/self/fd path. The Descriptor that holds the file lives in Import, so it stays open until the image has been read, and it needs move assignment for that. I will cap the copy at 256 MiB, which is more than any image Import accepts, so endless input cannot fill the disk. The error paths need care: a failed open leaves the descriptor invalid and drops out of the loop, a failed write breaks out of it, and both end in one failure message that uses errno. A read failure gets the "can't open standard input" wording instead.

The SIGPIPE issue comes from PrepareProcess, which ignores SIGPIPE so that writes fail with EPIPE instead of killing the process. At the end of main the final fflush then fails and is reported as an ordinary error with exit status 1. That is wrong for `orvane-cli … | head`. I will move the flush into FlushStandardOutput, which returns the error, and on EPIPE call EndBySignal(SIGPIPE) so the parent sees the same signal death as it would from cat. Raising a signal skips atexit handlers, so ReleasePort has to run first. I call it on the other error path as well. It probably runs again at exit there, which should be harmless, but that is worth checking. Any other write error still reports and returns 1.

For scroll, the old bounds of 0.01 to 1000 columns a second let through speeds whose frame durations would later be clamped. Tying the bounds to 1000/kMaxDurationMs and 1000/kMinDurationMs keeps the option and the sequence format in agreement. The usage text gives these as 0.0167 and 100, which fits durations of 60 seconds and 10 ms.

The usage text also needs to mention '-' and describe the new exit behaviour.

Tests should cover these cases:
- piping a sequence into show, codes and send with '-', and getting the same result as from the file;
- an unread line or a failed read naming "standard input";
- importing a PNG from a pipe;
- input over the image cap being refused;
- `show … | head -c1` ending by SIGPIPE with nothing on stderr;
- --speed accepting 100 and rejecting 0.01 and 1000.